The crash report server takes an existing dump folder without checking it. If the folder is already there and is a directory, start_server uses it, even when other users can write into it or when the path is a symlink to somewhere else. Dumps hold process memory, so the folder must be the user's alone. A folder others can place or replace files in, or a link, should stop the start with the usual "Unable to create dump directory" log.

Today start_server calls platform::CreateDirectory with mode 0700. It treats kErrorAlreadyExists as success whenever platform::IsDirectory is true. The 0700 mode therefore only applies to a folder it creates itself. An existing directory with mode 0777 passes, and so does a symlink, since IsDirectory probably follows it. The codebase already has platform::EnsurePrivateFolder, which the dump-listing code uses through MakePrivateFolder. I would rather reuse that one check than add ownership, mode and link tests inline here. That also lets me drop the directory.h and win_error.h includes from the server.

One difference matters. MakePrivateFolder creates missing parents first, but start_server must keep failing when the parent does not exist: the existing "no parent" case expects -1. So EnsurePrivateFolder should leave parents alone by default and take an option to make them. MakePrivateFolder passes that option instead of calling create_directories itself. I should still check EnsurePrivateFolder's other callers for this.

The test gains two cases alongside the file-in-place and no-parent ones. The first is a folder made with mkdir and then chmod'ed to 0777, so the umask cannot mask the mode. The second is a symlink to a 0700 folder, which shows the link itself is refused even though its target is fine. It needs unistd.h for symlink. For all four cases, start_server returns -1 and start_heart_beat returns null, so each log line is counted 4 times.